The service decides whether a caller may change anything by checking whether it is root or in the admin group, and otherwise asks polkit. Today it reads the caller's user and groups from the incoming message. Those may be looked up by process id after the fact, when the pid may belong to a different process than the one that connected. The decision should instead rest on the credentials the bus daemon recorded when the caller's connection was set up. If the daemon recorded no groups, the group shortcut should be skipped and polkit should decide.

Right now `isPrivileged` takes the `sdbus::Message` and uses `getCredsUid`, `getCredsGid` and `getCredsSupplementaryGids`. Uid 0 passes. An unset admin gid (`static_cast<gid_t>(-1)`) fails. A match on the primary or any supplementary gid passes. Those per-message credentials may be resolved from the sender's pid, and the pid can end up naming another process than the one holding the bus connection. So the answer can describe the wrong caller. The bus daemon already keeps credentials captured when the connection was made, and `GetConnectionCredentials` on `org.freedesktop.DBus` returns them keyed by unique bus name. That is the source I want. I also want the header comment to say so.

I change `isPrivileged` to take the sender's bus name, which `authorize` already passes to `polkitAllows`. I create a proxy for the bus daemon on first use and keep it in a new `busDaemon_` member, the same way `polkit_` is held. Because of that lazy setup the method stops being const. The reply is a map of string to variant. A missing `UnixUserID` means no shortcut. A uid of 0 passes. If `UnixGroupIDs` is absent, or the admin gid is unset, I return false so polkit decides. Otherwise I look for the admin gid in that list. There is no separate primary-gid check any more; I assume the daemon's group list includes the primary group, but that needs a look. Any error from the bus call is thrown inside the existing try in `authorize` and becomes the access-denied error.

The header needs the new signature, the `busDaemon_` member, and the updated comment, and the source file needs `<vector>` and `<cstdint>` for the variant types. Tests should cover these cases:
- A caller with uid 0 passes.
- A caller whose group list contains the admin gid passes.
- A reply without `UnixGroupIDs` goes to polkit.
- An unset admin gid goes to polkit.
- A failing credentials call gives the access-denied error and no grant.